The fitting window has no way to save its residual plot as an image, although the main and abundance windows are getting a File menu entry to export their figures. Users fitting the constants should be able to export the residuals figure from that window in the same way.

The constructor of FitWindowView sets up the BoundWindow with its caption and geometry, then lays out the parameter check boxes, the status labels and the ResidualPlot picture widget. It builds no menu bar at all. The main and abundance views already have a File menu made through menuBar() and filled through addMenuItem, and there I am putting "Export Figure..." (and "Export Data...") actions in. For the fit window I create a File menu through menuBar() and add just an "Export Figure..." action. There is no data export here, because the residual plot is the only figure.

I keep the action as a bare QAction in a public ExportFigure1 member rather than binding a lambda through addMenuItem. The header comment says the desktop program connects it, probably because the export logic lives outside this view. The QMenuBar include is needed. A test should check that the window has a File menu holding an "Export Figure..." action, and that ExportFigure1 is non-null after construction.